The onboarding view test has to keep showing a real folder dialog when the permission flow asks for Library access. The permission code is moving to a platform-level open panel that draws no widgets of its own. Without a presenter installed, the request is refused at once, and the onboarding flow no longer behaves as it does in the app.

Today PermissionManager builds its own QFileDialog in showOpenPanel and uses that by default. That is moving out of the cleanup layer. The manager will instead default to OpenPanel::run, which asks whatever presenter the platform layer has installed. From the new PermissionManager test comment, with none installed the request is refused at once. The application constructor installs FolderOpenPanel::show as that presenter. The onboarding test never constructs the application object; it wires up its own PermissionViewModel and OnboardingView. So this test probably now has no panel installed, and any path that requests Library access would fail immediately instead of showing the dialog.

The simplest fix is to do what the app does, once, in initTestCase: call OpenPanel::setPresenter(&FolderOpenPanel::show). Putting it in init would redo it before every case, and the presenter is process-global anyway. I don't want a fake presenter here, because the onboarding tests should go through the same folder dialog the app uses. For that I need to include platform/OpenPanel.h and state/FolderOpenPanel.h.